When a stack is loaded, several threads decode frames at once. Each frame is checked only against the machine's memory on its own, so a large stack, or several stacks together, can use up memory before anything refuses them. The frames of all stacks should share one memory limit: the machine's memory or a set value. A frame that would go past it should be refused from its header, before its pixels are allocated, with one debug line. The refused frames should always be the last ones in file order, whichever thread reads them, and the load should go on. A text image with a short body should not take memory for its zero rows.

Today `TiffData::load` picks a reader from the first bytes, and the reader allocates rows once it knows the size. `readTiff` checks the scanline size, `readImg` checks that the file holds what its header claims, and `memoryAcceptable` weighs one frame against `sysconf` and the rlimits. None of them knows what the other frames of the job, or the stacks already held, take. With several decode threads, every frame passes its own check while the total grows without bound. `readText` also allocates a zeroed float row for every row past the end of the body. A header that claims many rows over a short file therefore costs full memory for nothing but zeros.

I want a shared budget that the loader sets up for each job. A frame reserves its bytes from the budget as soon as the header has given its size. Reserving by decoded size after allocation would be too late, because the memory would already be taken. Pure first-come reservation would make the refused frames depend on thread timing. So each file takes a numbered turn in file order, and `reserve` waits for its turn. A file that fails before it reaches its size must still give up its turn, or every later file waits for ever. I wrap the reader choice in `loadChosen`. `load` stores the budget and turn, calls it, and calls `pass` if the budget was not consumed. `admit` clears `budget` the first time it asks. Only one reservation happens per load, and `pass` is skipped afterwards, whichever reader or early return ran.

Where I call `admit` matters. In `readTiff` it comes after the scanline-size check. In `readImg` it comes after the truncation and seek check, so a truncated file passes its turn rather than reserving. In `readText` I call it with `width * 4` bytes a row, together with `memoryAcceptable`, after `resetRange` and before the body is opened. The header alone decides the frame's size there. The reservation includes the display image, `rowStride(imageFormat, width) * h`, only when `displayImageOnLoad` is set.

For text images, rows past the body become null pointers rather than zeroed allocations. `missing` starts at the full pixel count when the reader has already failed before the first row. I fold a single zero into the range once, when anything is missing, instead of once per empty row. That gives the same min and max as before. Every consumer of `rows` must now accept a null row as zeros, probably `storedValue`, the display-image builder and anything that copies rows. That needs a look across the project. `memoryBytes` counts only non-null rows plus the display buffer, so the holder can report what it really holds.

Beyond this file, the header gains the optional budget arguments, the constructor initialises `budget` and `budgetTurn`, and `machineMemory` is split out of `memoryAcceptable`. The loader needs the new budget class and needs to carry the held and received bytes per job. Tests should pin down several cases. With a limit that fits N frames, frames N+1 onward are refused and the earlier ones load, with several decode threads. A file that fails early passes its turn and later files still load. A text image with a short body returns the right pixel values, zeros included, has a range that includes 0, and reports `memoryBytes` only for the rows it read.